The result window stacks five panels: the wait message, the Day, Problem and Solution colours, and Show All. Only the front one can be seen, but screen readers and the keyboard still treat them all as present. Tab reaches buttons and text boxes on covered panels, a review reads hidden text, and a panel that comes to the front, such as a freshly revealed colour, is not spoken. Blind and keyboard users should get only the panel a sighted user sees. Its content should be said as it appears, and focus should never stay behind it.

Today `bringToFront` only calls `stackUnder(m_frame5)`. Every panel stays visible to Qt, so every control inside stays in the focus chain. The one piece of focus handling lives in `reveal`: after the wait animation, if `focusWidget()` is still the button that started the reveal, it moves focus to the target panel's button. That covers one path only. Opening on the Day panel, cancelling a reveal and Show All all leave focus wherever it was, and nothing tells assistive technology which panel is on top.

The real need is a single place that runs whenever the front panel may have changed. I'll call it `panelsMoved`. It asks `frontPanel()` which panel is on top and marks the other four covered through the Frame's covered flag. The panel accessible can then report covered panels as invisible, which is probably also how their controls leave the tab chain. `bringToFront` calls it. So do `openOnDayPanel`, `cancelReveal` and `cmdShowAll_Click` after their hide or show, because those change what `frontPanel()` returns without restacking. The constructor calls it once as well, because in the stored layout the Problem panel lies in front. With that in place, the special case in `reveal` is no longer needed and `targetButton` goes.

Moving focus is generic rather than per button. If the focused widget has a covered Frame among its ancestors, I walk the focus chain from `m_cmdBack` and pick the first widget inside the front panel that takes Tab focus, is enabled and is visible to the window. The wait panel has no such control, so while it is in front focus stays put. That is deliberate, since the wait ends shortly and focus moves on then. If nothing is focused, or focus is on Back or Exit, which sit in no covered panel, I leave it alone.

For speech I build the text from the panel itself. For a colour panel that is its accessible name, subheading and description text; for Show All it is its name. The wait panel gives an empty string and says nothing. I also store each panel's heading and subheading captions on `ColourPanel`. In `fillReading` I set each colour frame's accessible name to its heading plus the colour name, because a one-word colour name is too short to be read as a label when a reader enters the panel. Show All's name joins the three. The text goes out through an `Announcer` created in the constructor and is also set as the window's description, so it is said again whenever the window comes up. `m_announcedPanel` stops a repeat when the same panel is reported twice. That happens with Show All, where `bringToFront` and the explicit call both run. `fillReading` clears it so new words are spoken even when the same panel stays in front.

There is an ordering catch: `m_announcer` must exist before `buildMenus`/`buildTabOrder`, and certainly before the first `panelsMoved`, so I create it right after the bands. The new calls in `openOnDayPanel`, `cancelReveal` and `cmdShowAll_Click` go through `attempt` like their neighbours.

Tests should check several things in each window with panels. Every Frame should have the Grouping role, be named by its caption when it has no name of its own, and be invisible exactly when covered or hidden. No control in a covered panel should take focus. After `fillReading` and `openOnDayPanel`, exactly four of the five panels should be covered. The result-window test should go through Day, Problem, Solution and Show All, and for each check the tab chain and where focus lands after each reveal. For example, focus on `cmdChoosenColor` should move to `cmdProblemColor` once Problem is in front.